The layering check reports wrong includes between layers and circles between folders. It misses circles between files of the same folder, for example X.cpp including Y.h while Y.cpp includes X.h. Those ties should be reported too, so they can be found, counted and taken apart one by one.

Today the header declares wrongIncludes and folderCircles. folderCircles builds a graph with one node per layer, adds an edge for each include that crosses layers, and reports each cycle as "a -> b -> a". Includes that stay inside one folder are dropped entirely, so two files that depend on each other there go unseen. I want a companion, fileCircles, declared next to folderCircles with a comment in the same style. The comment at the top of the file, which says what the tool reports, has to mention the new kind of circle. I'll pull the cycle search out of folderCircles into a shared helper rather than copy it.

A header and its source should count as one unit, so the node is the path without its extension. Otherwise X.cpp→Y.h and Y.cpp→X.h would never close a loop. Only includes whose file and header share a layer become edges, and a unit's include of its own header is skipped. A test should check that a third file used by both sides is not a circle and that the mutual tie comes out as exactly one circle. The project test will need an allow-list for the circles that still stand.